The call control service's processing thread can miss wake-ups. A wake-up requested before the thread is running can stop later ones from reaching it. At shutdown, the stop signal can also be skipped, so CleanUp waits out its deadline. Every needed wake-up should reach the thread, from start through shutdown.

WakeNow probably coalesces wake-ups through mbWakePending. If a write is already noted as pending, it skips writing to the wake-up socket, and the thread clears the flag when it drains the socket on a pass. That breaks in two places. In Start, a wake-up can be requested before the thread exists. The flag is then left set with nobody to drain it, and later wake-ups are swallowed. In CleanUp, the flag may be set while the thread is still pausing before its first pass, where nothing drains it. The stop wake-up is then suppressed, and we fall back to the clock_gettime deadline wait.

I will clear mbWakePending in Start, just before setting mbRunning and calling BeginThread. I will also clear it in CleanUp right before the WakeNow there, so a real write always goes out. I am choosing this over dropping the coalescing in WakeNow, which keeps the socket from filling during normal running. An extra byte at shutdown does no harm. I still need to check how WakeNow and the thread's drain use the flag, and whether the flag needs atomic access. A test should request a wake-up before Start and check that the thread responds to a later one. It should also stop the service right after starting it and confirm that CleanUp returns before the deadline.